Opening the results browser on a large list, such as 100 000 stored results, is slow and memory-hungry. The table model is handed every full result record up front, so the whole set has to be read from the database before the grid appears. Instead, the list should open at once and cost memory only for the rows the user has actually looked at. Code that needs the whole list, for example for printing or export, must still be able to get every listed result in list order.

Right now ResultsModel takes a complete QVector<ResultRecord> through setResults and keeps it as rows_. Cell texts are already made lazily, but the records themselves all have to exist before the reset. So the caller has to read every row of the query first, and that is the cost. I want the model to hold only the row numbers, which are cheap to get from the query, together with a fetch callback. It then reads fixed pages of kPageRows rows when result() first reaches them. Pages are cached in a mutable QHash keyed by page index, so scrolling back does not read again.

The edge cases are these. A row can be deleted between listing and fetching. The fetcher reports it as a record with id 0, and result() treats id 0 with an invalid datumMereni as "not readable" and returns null, the same as for the "?" row. A fetch that fails, or returns the wrong number of rows, is not cached, so it gets retried on the next access rather than leaving a page with holes. The last page is shorter, so its count is clamped against rowids_.size(). rowCount still shows one placeholder row when the list is empty.

results() disappears, so callers need resultCount() for the count and allResults() for the full list. allResults() fetches any missing pages and skips unreadable rows. Every caller of setResults and results(), probably the results browser and the report path, still needs a look and an update to build rowids plus a Fetcher. Tests should pin down that no fetch happens before a row is asked for, that a page is fetched only once, that deleted rows come back null and are dropped from allResults(), and that a failed fetch is retried. A benchmark on 100 000 rows should confirm the memory gain.